The command line's encrypt command makes its copies along its own path, not through the batch job the desktop window uses. It checks inputs its own way and writes one file at a time. It cannot generate a fresh password for each copy, cannot record passwords to a CSV file, and cannot encrypt several files at once. It also cannot be stopped cleanly. I want encrypt to run the window's job with the window's checks and messages. It should support per-copy generated passwords, a password record file, parallel jobs, optional verification and Ctrl-C stopping. That way both front ends behave alike and produce the same files.

Today RunEncrypt builds a TEncryptRun that owns a pdf::TCorvanePDFLibrary1013. For each input it calls RefusalReason, which inspects the file and refuses encrypted, broken or pageless ones. It spots two inputs mapping to one output through a set of weakly_canonical keys. Then it calls EncryptFileToFile with one typed open and owner password pair. OutputPathFor and PermissionValue are public helpers for this path. The whole thing duplicates what the desktop window's batch job does, but only partly. It has no generator, no password file, no concurrency and no verification pass, and its refusal and validation messages drift from the window's.

The root cause is that the CLI never adopted the app core. So I will turn the settings into an app::TBatchSettings through a new JobSettings layer, validate with app::ValidateBatch, and hand the accepted files to app::EncryptPDF with a job count. I considered extending TEncryptRun with generation and CSV writing, as its structure invites. But that would grow a second copy of logic the window already has, and the two would keep diverging. Reusing the job also means -o FILE becomes "folder of FILE plus a name", so the single copy is written and renamed into place like the others.

Inputs still need screening before the job, because the window refuses files it cannot encrypt. ScreenInputs, which I move out, returns per-line refusals and full paths. AcceptedLines maps job indices back to lines of the full list, so TBatchReport can print every input in order, refused ones included. The report takes the progress bar, which now draws done/count/name/percent in one call instead of StartFile and Show. A TStopRequest is created before screening, so that Ctrl-C from then on leaves the password file either untouched or complete. After the job, a stopped report prints how many of the job's files were not started and returns failure. RunJob calls Finish on the report both normally and before rethrowing, so the terminal line is left clean.

Passwords need care. CheckEnds refuses a password from a file or variable whose leading or trailing blanks or control characters app::TrimText would strip, rather than silently changing it. For a generated side, CheckPasswords gets a sample from app::CreatePassword with the same options, so warnings such as length at an RC4 level still fire. The window only checks the password file path with generated passwords. Here --password-file may record typed ones too, so I also check PasswordFilePathIsValid whenever one is wanted, with the window's message.

CheckOutputNames runs first. It requires UTF-8 output names, keeps the "-o with a folder input" error, and rejects an -o target that is empty, ".", ".." or an existing directory. Unreadable folders are still printed as "Failed!" lines on standard output and force exit 1. When there are no files at all, "no PDF files to encrypt" is printed only if no folder was unreadable. The header drops OutputPathFor and PermissionValue, and its comment now mentions EBatchJobError for an unwritable password file. The usage text, CommandLine settings and ProgressBar change alongside.

Tests should pin down several behaviours. A refused input and an accepted one should still report in list order. A stop mid-run should exit 1 with the not-started count. A password with a trailing blank in its file should give TPasswordError. -o naming a directory or ".." should give a usage error. A generated RC4 side should still warn on length. Exit status should be 1 when any folder was unreadable even though the rest succeeded.